Several UI test files each carry their own identical copy of a helper that walks the visual item tree to find a QQuickItem by objectName. Keeping the copies in step is error-prone. The tests should share one lookup so its behaviour is defined once.

Right now this test file defines a findItem in its anonymous namespace. It recurses depth-first over root->childItems() and returns the first child whose objectName matches, or nullptr. At least two other test files hold the same function word for word. One of them carries the comment explaining why the search walks childItems rather than QObject children: items made by a Repeater have no QObject parent. That reasoning lives in only one copy, so the duplication is already drifting. I'll move the function into a shared support header, support/FindItem.h, next to IsolatedSettings.h, and delete the local copies.

The shared version has to keep the same signature and the same semantics: visual-tree traversal, first match in depth-first order, nullptr when nothing matches. That way call sites such as findItem(root, ...) compile unchanged. The Repeater comment should travel with it. Because the helper no longer sits in an anonymous namespace, I need to make it inline, or give it its own translation unit, so that linking several tests together doesn't hit duplicate definitions. I should also grep for any other test that still carries its own copy. The existing tests that use the helper are enough to show it still finds the same items.